On the full-screen stage, every repaint of the game's picture boxes copies their whole exposed canvas again, even where the screen already shows exactly that. The stage repaints one rectangle around everything that changed in its window since the last repaint. So a small change, like the lamb's step or a new row of the time bar, becomes a strip across the scene, and each box under it redraws pixels that nothing has touched. That wastes work at every step. The screen must still always match a fresh drawing of the stage, including when other windows open over the game and close again.

Today `PictureBox::paintEvent` collects the device pieces of every uncovered rectangle in the event region and draws each piece from `canvas_`, whatever the screen already holds. `Stage` does nothing with box paints. Its `event` only lays out again on `ScreenChangeInternal`. Because the stage repaints one bounding rectangle of all that changed, a box lying under that rectangle is asked to paint large areas it painted before, and it does so in full.

The box cannot decide on its own what to skip. It does not know whether another widget of the window (a label, the time bar) painted over its area in the meantime, or whether the platform lost the image. The stage sees all of this, so I will keep the knowledge there. For each box it holds a canvas serial, an origin in the image and a region of canvas pixels the screen image still shows as the box last painted them. `retainedOf` returns that region, and resets it when the serial or origin differ. `retain` adds what the box just painted. `forget` removes what `fillBox` drew on the canvas, widened by a pixel for shared edge rows. The box subtracts the retained region from its pieces before drawing, then retains all its pieces.

The serial must name canvas contents, not the box. `makeCanvas` and `resizeEvent` both take a new one. It comes from a process-wide counter, so a box created at the address of a deleted one never inherits its record. Reuse is only allowed when painting the real screen image. `paintsOnScreen` checks that the painter's engine paints the stage's backing-store device, so `grab()` and other off-screen paints always draw everything.

Other widgets painting over a box are the hard part. While the stage is on, I install an application event filter. Every `Paint` of a widget in `window_` goes through `paintingOver`, which maps the logical region to device pixels with floor and ceil on `scale_`, a pixel more all round, offsets it by `game_.topLeft()`, and subtracts it from every other box's record. The filter skips this work when nothing is retained. An `Expose` on the stage's window handle forgets everything, since the platform may have dropped the contents.

Anything that moves or hides the image also forgets everything: `enter`, `leave` (which also removes the filter), `present`, `removeGuest`, `layOut`, and `Show`, `Hide` and `WindowStateChange` on the stage itself. While guests are shown over the game, their frames cover parts of the scene in ways this bookkeeping does not follow. In that case `retainedOf` clears the records and returns nothing, and `retain` records nothing. Erring toward a full copy is always correct; erring the other way leaves stale pixels on screen.

The test has to catch stale pixels, not count draws. It enters full screen and starts the game still. After each step it processes events, repaints the whole viewport, and compares the window as grabbed from the screen with a fresh `grab()` of the stage, both in RGB32. The steps are three walk ticks of both timers, an arrival that fills the heap, typing a total and checking the label's caption, opening Form3 over the game, and closing it again.